Some types defined locally in the test files are named in lowercase, such as the scenario struct used in table-driven tests. Other test types like OpenersScenario and OutputScenario are capitalized, so the naming is inconsistent. Bring these local types in line with the capitalized convention, without changing any test behaviour.

In the conversion test OnlySignificantResultsAreConverted, the table of cases uses a function-local struct named scenario with counts, results and verdict fields. The evaluation tests and the fault tests do the same kind of thing with lowercase names: scenario there too, the step enum, and the line class for the pseudo-terminal. Right next to them, OpenersScenario, OutputScenario, Session and Simulator are capitalized, so the lowercase names break the pattern. In this file the struct becomes Scenario, and the vector declaration and the range-for loop variable change with it. The field names stay as they are.

The rename is purely a spelling change, so no behaviour moves and no new test is needed. The existing tests should pass unchanged. I only rename the type, not the variables s and scenarios, which already follow the lowercase-variable style. The other files get matching renames. I still need to check that CounterLine does not clash with the local variable counterline, which differs only in case.